The download window and the sending window each carry their own copy of the same plumbing. Each owns its data connection and open file, routes socket events to itself, closes both on destruction, and has identical close, fold/unfold and minimise-on-focus-loss behaviour. Only the folded and unfolded heights differ. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place that both windows use. Each window should keep only what is specific to receiving or sending, and nothing the user sees should change.

Today the download window's constructor builds a set of socket handlers. Connect goes to onConnect, data arrival to onDataArrival, and both close and error go to onEnded. The destructor clears those handlers and closes the socket. The class holds m_socket, m_files and m_file itself. It also implements closeClicked (end, then close the view), windowClosed (end), unfold and fold through a private setHeight, and focusLost, which minimises the frame. start sets the frame's width to Width and its height to FoldedHeight. The send window does almost exactly the same. Its handlers differ in taking connection requests and send-complete instead of connect, and it routes errors to onError with the description. It also repeats the width/height setup in its own start.

I'll pull this into a common base that both windows derive from. The base owns the socket, the file system reference and the file, and it holds the folded and unfolded heights passed in by each window. The socket events become virtual hooks. onDataArrival and onConnectionEnded are pure, because both windows need them. onConnect, onConnectionRequest and onSendComplete default to doing nothing. onError defaults to onConnectionEnded, which is exactly what the download window does now, while the send window keeps its own override. I'll rename the download window's onEnded to onConnectionEnded to fit. Width stays 5610 and lives in the base, since both windows share it. Each window keeps its own FoldedHeight and UnfoldedHeight constants and passes them to the base constructor. A setFoldedSize helper replaces the repeated geometry code in both start functions.

A plain helper object that each window holds as a member would avoid inheritance. But the socket events have to call back into window-specific logic, and closeClicked and windowClosed must run each window's own end. Virtual overrides express that more directly than a second layer of callbacks. end becomes virtual in the base, where it closes the connection and the file. The download window's end calls the base and then marks its stage Ended. The send window overrides windowClosed so it still frees its slot. The base needs the window's frame for fold, unfold and focusLost, so it asks each window for its view through a pure view() accessor. That means both views share one text enum, and Text in this file now refers to the shared view's enum.

On ordering, the handlers' lambdas call virtual functions. That is fine as long as no socket event fires while the window is still being built. In the base destructor, the handlers must be cleared before the socket is closed, as both destructors do now. Otherwise a close event could reach a derived part that is already destroyed. File access goes through file(), setFile and closeFile, so overwriteAnswered, onConnectionEnded and openFile behave as they do today. openFile still reports cannotWrite when the folder cannot be made or the file cannot be opened.

The send window's controls change shape. Its cancelClicked and okClicked disappear from its header in favour of the shared closeClicked, so whatever wires the send window's buttons needs a look. The two views probably need to derive from the shared view type. The download window's header also needs the view() override and must drop its own members and duplicated declarations.

Tests should pin down the following. Fold and unfold set each window's own heights. start gives the width and folded height. focusLost minimises. closeClicked ends the transfer and closes the view. Destroying a window closes its socket. A socket error during a download ends it like a close does, leaving the stage Ended and, when the transfer is partial, showing the connection-lost text.